In the phone window, the F1 repeat's pause and the playback watch that ends push-to-talk run on ordinary (coarse) timers. These may fire several percent early or late. The operator hears that as uneven pauses and push-to-talk held too long or dropped too soon. Both should keep to the millisecond.

Today PhoneFrm builds Timer1, the watch on WatchIntervalMs, and tmrRepeat as VbTimer objects with the default timer type. VbTimer wraps a QTimer, and Qt's default CoarseTimer may fire up to 5 % of the interval early or late. That slack is fine for background polling. It is not fine for a pause the operator hears, or for the moment push-to-talk drops after playback. VbTimer gives no way to choose the type, so I add setTimerType and timerType, which pass straight through to the inner QTimer. In the constructor I set Qt::PreciseTimer on both timers next to setEnabled(false). Setting the type leaves enabled state and interval alone, so the F1 repeat behaviour, including an interval of zero never firing, should stay as it is. The CW window's tmrRepeat needs the same treatment.

Timing jitter is hard to check reliably in a test. So the test asks for the type itself: tmrRepeat->timerType() and Timer1->timerType() on a freshly built phone window should both return Qt::PreciseTimer. Existing tests already cover whether the repeat fires and stops.